The X11 crash-safety tests drive the program with xdotool, and that driving is flaky. Each test file has its own copy of the same steps: press ctrl+F10 until the cabinets show, and right-click a cabinet until its popup menu opens. These copies use fixed sleeps and differ slightly from one another. On a slow or busy display a keypress or a click can race the program, and a test then fails for no real reason. The tests should wait on what actually shows up rather than on guessed delays, and all the test files should drive the program the same way.

Today startShowing loops inside QTest::qWaitFor for up to 30000 ms. Each pass sends ctrl+F10, sleeps a fixed 300 ms, and then counts cabinetWindows() against count. If the program is slow, 300 ms can be too short, and the next pass sends ctrl+F10 again. chooseFromMenu makes up to four attempts. Each attempt reads the window geometry, focuses the window with windowfocus --sync, and sends a mousemove plus a right click at three quarters of the window's height. It then waits up to 8000 ms for a PopupMenu that holds the entry, and finally clicks that entry through clickAt. clickAt itself currently sleeps 150 ms between the move and the click.

The shared helpers are the right home for this, because the translated-UI and full-disk tests repeat the same patterns. I'll replace the sleep-then-check in startShowing with RunningVorenda::pressUntil. Its loop sends the key and then waits up to 1000 ms for the done predicate, instead of one fixed pause. For the menu I'll use RunningVorenda::rightClickUntilMenu. It takes a placement callback that returns std::optional<QPoint>. A failed focus returns nullopt, which makes the helper return false at once, as the early return false does now. The callback also re-reads the geometry on every try, because the window may move between attempts. The menuShows callback keeps the 8000 ms wait and captures the found menu, so the final clickAt can use its rectOf(entry).

Ordering matters here. The focus has to happen before the geometry is read and before the click, both inside the callback. The helper still gives up after four clicks. clickAt now uses mousemove --sync instead of the 150 ms pause. I'm assuming that --sync is enough for the pointer to settle before a menu entry is clicked. A test run should confirm that both the cabinets and the menu are reached reliably, and that a focus failure returns false.